A PostgreSQL server started as owned (start()) is meant to stop with whoever started it, but it does not reliably do so. When the server switches to another user, the promised shutdown on the starting thread's death is lost. When our process ends abruptly, for example when the demo bridge is forced to stop, the server can keep running and its temporary folder stays on disk. An owned server should end with this process however it ends, and its folder should be removed. Detached servers must keep running as before.

Today the forked child of an owned server calls prctl(PR_SET_PDEATHSIG, SIGINT) first, checks that its parent is unchanged, and only then calls becomeUser(who). Changing credentials clears the parent-death signal, so when who.change is set the SIGINT never comes. The fix is to set the death signal and run the getppid check after becomeUser, keeping setpgid for owned and setsid for detached before it. Even with that fix the signal only covers the starting thread. It does nothing for the folder, and nothing if the whole process is killed outright.

For the process-wide case I hand both pieces to ServerProcess. Right after mkdtemp succeeds I register m_folder, so that a failure later in launch, in chown or the fork, still leaves the folder known. Once the fork has returned a pid I register the folder again with that pid and SIGQUIT. SIGQUIT is PostgreSQL's immediate shutdown: it ends its sessions and removes its shared memory. MariaDB's side gets SIGKILL because nothing of its state is worth keeping. A SIGKILL to postmaster would probably leave shared memory behind, so I don't use it here. None of this applies in detached mode, since that server has to outlive us.

cleanUp must tell ServerProcess the folder is released, or a later exit would act on a stale entry. I call released only when m_folder is non-empty, and it runs whether or not ownFolder is true. The MariaDB server and the Visual Studio demo folder need the same treatment, and the header comment should say that the kernel sends SIGINT. A test should start an owned server under a different user and check that it stops when the starting thread ends. A second test should kill the owning process hard and check that the server is gone and its folder removed.